The small vector-magnitude helper in the markup renderer is called `length`, a name generic enough to collide with other `length` symbols that can come into scope, for example a member or a declaration pulled in from another header. When that happens the triangle-drawing code fails to build or ends up calling the wrong function. The helper should get a distinct name while the triangle's angle marks keep drawing exactly as they do now.

The anonymous namespace defines `length(QPointF)` as `std::hypot` of the components. `unit` uses it, and so does the angle-mark code in `MarkupRenderer::drawTriangle`, which computes `rho` from the two edge lengths and normalises `e1` and `e2`. Because the name is so common, a call made inside a `MarkupRenderer` member can probably be hidden by a member or inherited name `length`, or become ambiguous against another visible `length`. Qualifying each call would also work, but renaming the helper to `vectorLength` fixes it in one place and makes the intent clearer.

The behaviour must not change. `rho` is still the smaller of 0.3 times the shorter edge and 1.3 times `f`. The 1e-9 guard against division by zero stays, and so do the `rho > 0.5` skip and the right-angle test against 90 within 0.05. I need to update every call site in this file and then search the project for other uses of the old helper name. No new test is needed beyond a clean build and unchanged rendering of the triangle angle marks.